Scrolling or hovering a list box with many entries costs far more per frame than it should. Every frame, each visible row's UTF-8 text is decoded again and its line width is measured again, even when nothing about the row has changed. Each row's text object is also rebuilt from scratch. Drawing a static list should cost little, in line with the recent work on labels, buttons and text areas. What is rendered must not change: the same glyphs, the same left, centre and right alignment, and the same handling of non-ASCII text.

Today `ListBox::draw` builds one local `sf::Text` per draw call and sets its font and size. For every visible row it then runs `sf::String::fromUtf8` on the item's stored `text` and calls `TextLayout::measureLine` on the result, then `setString`. The width is only needed for centre and right alignment, but it is computed for every row, including left-aligned ones. Because the single `sf::Text` is handed a different string for each row, it probably has to rebuild its glyph geometry for every row on every frame.

I'll move the per-row state onto `Item`. A `makeItem` helper fills `text` and `id` and decodes `shown` once, up front. Both `addItem` and the loading path in `finishLoading` will use it, so no item exists without its decoded string. I still need to look for any other place that creates or edits items, such as changing an item's text or inserting, because those must refresh `shown` too. Otherwise the row would draw stale text.

The width will come from a per-item `measured` cache, the same approach the button uses with `m_measured.width(text, font, size, style)`. I expect that cache to recompute when the string, font, size or style changes, but I need to confirm it actually checks all of them. The width will only be asked for when the alignment is not `TextAlignment::Left`. Each item will also keep its own `drawn` `sf::Text`. `draw` is const and takes the item by const reference, so `drawn` and `measured` have to be mutable. I will still call setFont, setString and setCharacterSize every frame. These are probably cheap when the values are unchanged, and calling them keeps the text in step if the font or size changes. The `capital` height calculation stays as it is.

A test should pin down the row text position for left, centre and right alignment, checking that it matches the old results. It should draw a non-ASCII item to confirm the UTF-8 decode. It should also change the text size or font after the first draw and confirm that the centred or right-aligned rows move to match the new width. Lists loaded from a form with fewer ids than texts should still get an empty id for the extra entries.